The entity kind table is one hand-kept central list of every family's rows, and kept-as-read kinds are found again by comparing DXF names each time one is needed. Each family should register its own rows, duplicates should be caught at start-up, and an entity should know its row directly.

Today the kind rows sit in two central arrays in the kinds file: kRows, ordered by EntityKind, and kKeptRows, searched by foreignType on every call through keptRow. takesTransform and transformed take kind_ and data, so each call on a kept entity does that search. The table is moving to KindRows. Each family file contributes through its own add function. Entities carry a quint8 row_ place, resolved once when they are made or read, and callers look up rowOf(*this). This file owns kBlockReferenceRow, so it gets addReferenceRows, which adds that one row.

Keeping the rows in this file means adding a reference kind never touches a shared array. KindRows::add stops at start-up with qFatal if a modelled kind or a kept kind's DXF name has a second row. placedCopies is the one call here that still passes kind_ to takesTransform, so it moves to rowOf(*this) like Rotate and fits. A test should check that a block reference still transforms and is copied the same way through its row.